The game can only be started as an interactive, windowed-or-fullscreen session driven by the save file. There is no way to let the computer fly levels unattended, play back a recorded flight, or run without a display and sound device. The game should offer these, plus a windowed override for a single run. That would make automated checks and demonstrations possible without touching the player's save.

Today main parses the command line, applies a renderer request, turns off log echo, and constructs a GameApp with its defaults. The window mode then comes entirely from the save file's m_isWindowed, and the destructor always saves the profiles. So there is no entry point for a computer-driven run, and nothing can start without a real display. The command line presumably already carries fields for headless, autopilot, replay path and windowed, though I still need to check how they are parsed.

I keep main thin and branch early. For headless I set SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" before anything opens, which needs cstdlib for setenv. Autopilot and replay runs go off to their own runners and return their exit codes. Those runners build their own GameApp with options that skip writing the save file. The normal path now passes AppOptions with the windowed override. The autopilot check comes before the replay check, so if both are given, autopilot wins. Tests should pin down that an autopilot run leaves the save file untouched, and that a one-off windowed override does not overwrite the saved window mode.